When the dialog is opened and OK is pressed without touching the free value, the stored "Nin" text still gets rewritten. A value like 12.3456 is saved as the rounded 12.346 the edit shows, "+3.00" comes back as "3", and a non-number comes back as "0". An untouched OK should write the stored text back exactly as it was.

Right now LoadControls puts the stored "Nin" into edtNin formatted as "%8.3f" and trimmed. SaveDataKeys then parses the edit and writes the result with "%g". Anything the three-decimal display drops is therefore lost, and so is the stored spelling: a sign, trailing zeros, or text that is not a number, which reads as 0. The edit cannot hold the original text, so the fix is to remember it. At load I keep the raw "Nin" string, which may be absent (then there is nothing to keep), together with the number edtNin shows for it. At save, NinText returns the stored text when the edit still parses to that same loaded number. Otherwise it formats the edit's value with "%g" as before. Comparing numbers rather than text means that retyping the value the edit showed still counts as unchanged.

The rule is only useful if it behaves the same everywhere, so the Kokudo form needs the same logic for "Grp.InputValue". That needs a raw section read and write in place of the float helpers, and the header needs the new members. The test should cover 12.3456, 5, -0.5, "+3.00", "nan" and "x", each checked for a round trip after an OK that touches nothing. Out-of-range values should still be refused while the line is on.